When someone types a non-numeric base such as "abc" into a tax field of the other-invoices item panel, the IBS/CBS recomputation treats it as no base and quietly yields a value. Instead, text that is not a number should be refused, so wrong figures never get saved silently.

Today the test for leaving a tax edit feeds "abc" as the CBS base and expects kv::RecalculaIBSCBS to produce some result. That means garbage in the base is read the same way as an empty base. The number readers in RotinasNumero are now moving toward reading typed text whole or refusing it, never dropping characters or falling back to 0. The recompute path has to follow that rule, so "abc" must raise kv::EValorInvalido rather than count as "no base". The empty base still means no base, and that should stay the case the table covers.

In this test file I change the table case to use an empty BCCBS, which keeps the existing expected output. I then add a separate check that calls RecalculaIBSCBS with aliquota "0,9", reduction "40" and base "abc" and expects kv::EValorInvalido. That needs an include for core/RotinasNumero.h. The item validation elsewhere refuses non-numeric figures up front, and this check pins down that the recompute itself does not swallow them either.